The manifest tool only writes find-the-objects levels into "levels" and "points". Match-three and shoot levels named in the construction source are left out, so their objects get no entry and no point to click or check. That leaves those kinds without coverage in anything driven by the manifest. Both kinds should be listed under their level number, with each object getting a point as find-the-objects objects do. On a match-three level the cells cover the board, so no object may get a point inside the board rectangle. The board object itself then gets none.

Today ConstructionScenes turns only SCREEN_TYPE_LEVEL_ZUB entries into scenes, as SceneKind::FindLevel. WriteManifest sends only FindLevel scenes to AddLevel. AddLevel picks each object's point at view (0, 0): a pixel where the object's own picture shows its flat colour, at least the margin from its edges, and clear of the later objects that are visible from the start. A match-three or shoot level never reaches this path, so the manifest has nothing for it.

The listing part is direct. ConstructionScenes also emits Match3Level for SCREEN_TYPE_LEVEL_MATCH3 and ShootLevel for SCREEN_TYPE_LEVEL_SHOOT, and WriteManifest routes all three level kinds into AddLevel. The hard part is match-three. The cells are drawn by the play over the board, not as scene objects, so the cover test would happily put a point on the board or on the frame's middle, where a click would land on a cell. I could special-case the board object and skip it by index. That would not stop the frame, or anything else under the board, from getting a point inside the rectangle.

The cleaner way is to reuse the existing cover mechanism. For a Match3Level I build one Shown that stands for the cells, using the board object's m_aRect as both boxes, and append it to every object's cover list. The board object is then covered all over and gets no point. Everything else keeps points only outside the rectangle. Shoot levels need no extra cover, as far as I can tell. I am assuming m_nBoardObject always indexes a valid record once the source has passed the play's checks; that probably still needs a look. The header comment on the manifest format should also say the cells cover the board rectangle.

The test should build a tiles level with a full-screen frame and a board whose rect is 100 to 400 on both axes. Next to it goes a targets level with two targets, and the manifest runs over both. It should assert that the tiles level's number is 1 and the targets level's is 2. The board entry should have no "x" and "points" no "tiles.board". The frame's point should lie outside the board rectangle. Both shoot objects should appear in "points".